Nothing checks that passing a data block to the device stays free of heap allocation once capture is running. With many plates detected, a hidden allocation per block would hurt the real-time data path. I want a test showing that, with 25 plates and frame zero already fixed, repeated OnData calls allocate nothing and still push every plate's frames.

The allocation probe now only tracks the largest allocation size while it is active, so it cannot say whether any allocation happened. The recording host also appends every firstFrame to its frames vector in PushFrames, so a test that counts allocations would pick up the host's own vector growth and fail for reasons outside the device. I am adding a count of allocations to the global operator new hook, reset when the probe is constructed and exposed through Count(). It counts allocations from any thread. On the host side I am adding a keepFrames switch and a pushes counter, so the test can turn off recording and still check that frames reach the host.

In the test I detect 25 plates, prepare and run, set the start time, and make one OnData call before the probe exists. That first call fixes frame zero and may set things up, so it is kept out of the count. Then 2000 more blocks must give an allocation count of zero and exactly 2001 × 25 pushes. That pins down both the absence of allocation and that no plate's data is dropped.